Device search has three problems today. A single host that answers with endpoint after endpoint can grow the found list, and the memory it uses, without limit. When a WS-Discovery metadata read fails, the update erases the model and serial number that were already known. The session lists a supported model once per event, not once per physical device, and rebuilding that list after every record costs more than it should. What is wanted: what one answering address can add is bounded, a failed read tells less rather than something different, and each supported device is named once.

Right now `FoundDevices::add` creates an entry for every new URI with no limit. For a known URI it swaps in the new entry whole, unless the record is a network service with no host. Nothing records which address an answer came from, so one host that keeps reporting fresh endpoints, each with its own URI, adds a way every time. The whole-entry swap also means a later record with an empty model or serial, such as a WS-Discovery endpoint whose metadata read failed, wipes the model an earlier read found. The caller can't tell when a record was dropped, because `add` returns nothing.

I want to count ways per sender. For sources where `answersAtAddress` holds, the entry keeps its first address as the sender. DNS-SD services report a claimed host, not where they were heard from, and USB devices are local, so those have no sender and are not counted. A new URI from a sender that already has its fill is dropped, and `add` returns false for that and for a missing URI. Updates never count against the limit, because they add no way. The old entry's sender is released and the new one's is charged, even when that pushes it past the limit. Refusing updates from a full sender would freeze a device's known state for no gain. `remove` has to release the sender as well, or the counts would creep upward and eventually lock a host out. I use a shared helper that erases the count when it reaches zero. For an empty sender it finds nothing, since empty senders are never inserted.

On update, an empty model or serial keeps the previous one. I don't do this for other fields: addresses, host and UUID come from the new record as before.

Bounding ways doesn't fully fix cost, because the session asks after every record. `agentsOfSeveralUUIDs` compares each agent with every entry through `sharesAddress`, which is quadratic. I'll build one map from address to the UUID behind it, plus a flag for when several UUIDs sit behind it. Each agent then checks its own addresses: it has several if any address is flagged, or if two addresses point at different UUIDs. Before relying on this I need to confirm that `sharesAddress` means equal address strings, so the map gives the same answer.

The session needs only supported models, one per device, so copying every way through `devices()` is wasteful. I'll split the union-find grouping into a step that returns each entry's device index and a count. The model-choosing rule gets its own helper, so `devices()` and a new models-only query share the same logic and can't drift apart. The models-only query returns supported models in device order. The session should probably switch to it and should look at the new return value of `add`. Both still need a look.

Tests should pin down several things. Sixty-four endpoints from one host are capped at the fill. Endpoints that share a transport URI stay a single device that keeps its model after the reads start failing. Another host still gets its own ways. The models-only query must equal the supported models of `devices()` in the existing grouping cases. In the session test, the helper that builds a USB record needs a distinct URI per model, because the same record again is now the same device. The expectations change so that an add followed by an update lists a model once, not twice.